When saving a file that belongs to another user, or to a group the saving process is not a member of, the save currently writes a new file and swaps it in. The new file then has the saver's owner and group, so the original ownership is silently lost. Saves should preserve the original owner and group whenever a replacement file could not carry them over.

Today `write` decides `inPlace` only from two facts about the existing file: whether it has more than one hard link, and whether its folder is writable. In every other case it writes a temporary file and replaces the target. `takeOver` then tries to give the new file the old owner and mode and records `ownerLost` when that fails. The catch is that an unprivileged process cannot chown a file to another user, or to a group it does not belong to. In those cases replacing the file always loses ownership, and the loss is only reported after the fact. I would rather predict this up front and write in place instead. The prediction is true for euid 0. Otherwise it needs `st_uid` to equal the effective uid and `st_gid` to be either the effective gid or one of the supplementary groups from `getgroups`.

There are edge cases. `getgroups` can return -1, or fail when there are more than 256 groups, so I clamp the count at zero and treat the group as not held, which falls back to writing in place. Capabilities such as CAP_CHOWN without root are ignored. That is conservative, because it only sends more saves down the in-place path.

A test should save a file owned by a foreign group and check that `report.inPlace` is true and the gid is unchanged. A second test should check that a file owned by the user in their own group still goes through the replacement path.